Sending and receiving node frames costs more system calls than it needs to. Each post or control frame reads the clock to set its deadlines even when the socket takes the whole frame at once, and the reader calls poll before every recv even when link checks are off and there is nothing to time out. On a busy link these extra calls add up per frame. Cut this cost so the common path is as short as it can be. Post time-outs, the frame-completion limit and link checks must behave as they do now, and shutting the socket must still end the reader.

Today `write_frame` takes two absolute time points, `first_deadline` and `finish_deadline`. `send_control` and `PostToNode` compute them with `Clock::now()` before calling it. `PostToNode` sets the first deadline to `timeout_ms` from the start and the finish deadline to the later of that and `kFrameCompletion`. So every frame reads the clock, although the deadlines only matter when `sendmsg` reports EAGAIN and the loop has to poll. In `read_node`, every pass polls for POLLIN and then calls `recv`. When `node->period` is 0 the poll waits with no time-out (-1), so it only adds a second call per wake.

My plan is for `write_frame` to take durations, `first_ms` and `finish_ms`, and to read the clock once, the first time it finds the socket full. A hard error still breaks out first, and EINTR still retries. It then sets both deadlines from that moment and keeps the same choice between them: the first deadline while nothing has been written, the finish deadline after that. The other option is to keep absolute deadlines and let callers pass a sentinel meaning "not yet". That leaves the clock read with every caller. Durations keep it in one place and make the callers simpler. `send_control` passes `kFrameCompletion` twice. `PostToNode` passes `milliseconds(timeout_ms)` and the larger of that and `kFrameCompletion`, so the existing relation between the two limits still holds.

The timing now starts when the socket first fills, not when the call starts. The only time that shifts is time spent in sendmsg calls that did not block, which I judge negligible. A `timeout_ms` of 0 should still give up as soon as the socket is full and nothing has gone out. That depends on `remaining_ms` returning 0 for a deadline equal to now, and it does so for the same time points it got before. If some bytes go out and then EAGAIN comes, the finish deadline counts from the first wait, as the new comment says.

For the reader, I keep the poll only when `period != 0`, where the link-check deadline needs it. Otherwise `recv` blocks by itself, and a shutdown of the socket makes it return so the loop ends. This only works if the socket really blocks on reads. The EAGAIN handling in `write_frame` suggests sends are non-blocking, either through the socket mode or through a per-call flag. I still need to check how the fd is set up. If the socket itself is non-blocking, the bare `recv` would spin on EAGAIN through the existing `continue`. The close path also needs a look: it must shut the socket down rather than only close it, or a blocked `recv` may never return.

Tests should show that a post into a full socket with no reader still fails after roughly `timeout_ms`. A frame that is half written must get at least the frame-completion time. Control frames must keep their limit. A reader with link checks off must end when the node is shut down, and link checks must still fire when `period` is set.